Reading a text file splits it into lines wrongly when its line ends are not plain LF or CR LF. Files written with CR CR LF keep a stray CR at the end of every line. Files that use CR alone come back as one single line. Every common line-end style should split cleanly, so these files read like any other.

Today splitLines cuts only at LF and then drops at most one CR from the end of each piece. So CR CR LF leaves a CR inside the line, and that probably breaks parsing of values further on. A text that ends its lines with CR alone has no LF at all, so it comes back as one line. I could scan for CR and LF in any mix, but then a lone CR in the middle of a file that uses LF would start a new line by surprise. A simpler rule is to take CR as the line end only when the text has no LF anywhere. Otherwise I cut at LF and strip every trailing CR instead of just one.

One edge case: a line that really ends in CR before its LF loses that CR. That is the intended effect. A last line with no line end still counts, and 8-bit bytes still pass through unchanged. The header comment needs updating to list the accepted line ends. Tests should pin CR CR LF with an empty line between ("a\r\r\n\r\r\nc\r\r\n" gives a, "", c) and a CR-only text ("a\r\rc\r" gives the same).